When checking for an update, callers get only the parsed version, URL and hash. The raw manifest JSON from the server is thrown away. Callers need that manifest text too, for example to store it or check it later. Existing callers that don't need it must keep working unchanged.

Right now UpdateManager::GetUpdate fetches packageUrl over HTTP and raises on error. Inside a WithCleanup block that closes the response, it decodes jsonResp into a manifest and returns a VersionInfo built from the Windows package URL, the version and the Sha256. The JSON string itself never leaves that lambda. A decode error calls log::Fatal, so the process ends there and no guard runs. That means on failure there is no partial manifest a caller could ever see.

I'll add an overload that takes a std::string reference and fills it with the manifest. I'll move jsonResp into it only after decoding succeeds, so it is set only when decoding succeeds. The old no-argument GetUpdate becomes a thin wrapper that passes a throwaway string. That keeps every current caller source-compatible, which is simpler than changing VersionInfo or returning a pair. I could add a field to VersionInfo instead, but other users of that type would then carry a manifest blob. The header needs the new declaration, and that probably still needs checking. A test should pin down that the out-parameter equals the served body, and that the returned fields match what the old overload gave.